The file keeper still serves a file's old contents after a same-size rewrite in place that restores the modification time, as `cp -p`, `touch -r` or `rsync --inplace` do, once the earlier version was old enough to keep. Files dated ahead of the clock, such as a stick written in another time zone or a server running fast, are never kept and get re-read and re-parsed at every use. A change made while a long read is under way must also not be served afterwards. Wanted: every real change is seen, every settled file is kept whichever way its date is off, and tests can steer the keeper's clock.

Today a version of a file is its device, inode, size and modification time. A version is kept only once it has settled, and settling is judged by how old the modification time is against the system clock. The tests show the weakness. The case "settled, rewritten in place at the same size" only passes because it moves the modification time with SetModifiedAgo after the rewrite. With the time put back, the identity is unchanged, the old version was settled and kept, and the old bytes are served. The same test in another place even asserts that the identities before and after such a rewrite are equal. A file dated in the future is rejected by the age test for good, so it is re-read at every use.

The modification time is the wrong witness because any user can set it. The change time cannot be set back by touch or cp -p, so I want it in the identity: changedSeconds, and probably nanoseconds as well, filled in by RegularFileIdentity. A rewrite that puts the modification time back then differs in identity and in FileIdentityHash, even though size and modification time match. Settling should be measured against the change time too, as the distance between when the version was taken and when it changed. The rule is that a version whose change lies within a tick of its taking may change again without a new identity.

That distance has to count in both directions. A version taken more than a tick before or after its change settles. Within the tick, including exactly one tick away, it does not. Once a tick has passed since the change, a file dated a day ahead of or behind the clock settles like any other. The moment of taking must be stored in the version as taken, set at the stat before the read. It must not be read off the clock when Keep runs. Otherwise a read that lasts past the tick, with an in-place rewrite during it, would be judged settled and kept. The taken field must stay out of equality and the hash, or no version would ever be found again.

To test this without sleeping, KeptVersions needs an injectable wall clock. I add SetClock and Now, defaulting to WallClockNow, with the existing clock_ renamed in comments as a use counter for the least recently used entry. The identity should be stamped from that clock. IsSettled has to handle second values anywhere in the 64-bit range, because file systems can report strange times. The difference must be computed without overflow, for example unsigned or by comparing before subtracting.

Test support needs a clock an hour ahead, a helper that adds a duration to a WallTime, a way to read a file's change time, and probably a way to wait for the next timestamp. The notes and overlay tests rely on settledness by age through SetModifiedAgo, so they need to move to the clock. The settledVersion helper also needs a change time and a taken moment an hour later.

The tests should pin down the boundary: keeping when the version is taken more than one tick from its change on either side, and not keeping at exactly one tick or within it. They should cover the extreme int64 pairs, a same-size rewrite with the time put back being read again whether or not the old version was kept, and future- and past-dated files being kept once settled. They should also cover the case where a change during a load is not served. When a rewrite keeps the identity, the version taken before the read should decide, and a later taking past the tick should then be kept.